Windows built from a dialog template lose two behaviours the template asks for. A button marked as the default push button shows up as an ordinary button, so it isn't highlighted as the default. A multi-line edit that has no sideways scrolling doesn't wrap long lines to its width. Both controls should follow the template, so that converted dialogs look and behave as they were designed.

The control kinds already follow the template. The `ControlKindsFollowTheTemplate` test checks that a button-class item becomes a button, and that an edit becomes a `QLineEdit` or, when style bit 4 (multi-line) is set, a `QPlainTextEdit`. The finer style bits are probably ignored after the widget type is chosen. A button item with the low style value 1 (default push button, as in 0x50010001) should become a `QPushButton` with `setDefault(true)`. A multi-line edit with no horizontal scrolling in its style should use `QPlainTextEdit::WidgetWidth` wrapping rather than no wrapping. I'll handle both where `TParentWindow` builds controls from `TControlSizer`, reading bits from the style value. I won't add separate template parsing.

I'll extend the test with a seventh item, a default push button. The test should assert that it is a `QPushButton` and that `isDefault()` holds. It should also assert that the existing multi-line edit (id 5, style 0x50810004) wraps at widget width. For edge cases, a plain push button (style 0x50010000) must stay non-default. A multi-line edit that does ask for sideways scrolling should probably keep its lines unwrapped. I should check how the style bits are masked so that check-box styles aren't mistaken for the default button.